The scale fields are named with opaque German abbreviations (mas1, mas2, einh, ymas1, ymas2). This makes the code that reads or sets a scale hard to follow for anyone new. They should get descriptive English names. The stored project format must stay readable as it is today.

Today Scale, ProjectScale, ScaleDialogValues and NumberSettings use mas1 for the pixel side, mas2 for the real-length side and einh for the unit. Every reader has to remember which is which. For example, referenceLineOf compares the line's pixel length with mas1 and passes mas2 as the real length. I want to rename them to pixelLength, realLength, unit, yPixelLength and yRealLength across the structs and across the host interface's setScale parameters. That also covers every use: import, settings, xlsx, plan scale, comparison bits, and comments. This test file only needs its four Scale assignments updated, two in the reference-line case and two in the distance case. The expected values stay the same.

The project JSON keys "mas1", "mas2" and "einh" must stay as they are. Renaming them would break projects that are already saved, so only the C++ member accesses change in that writer. The reader side probably needs the same care and still needs a look. The static_assert on sizeof(Scale) guards the field set, so the renamed bits comparison keeps its five fields. The existing tests should simply compile and pass unchanged in meaning.